When I pick a recent file that can't be read (for example one that has been deleted), the form still carries the previous file's record count. Overwrite and delete stay offered for records that no longer exist, and ">>" pages to an empty page past the first. An unreadable file should leave no records at all: nothing to overwrite or delete, and paging stays on page 1.

In switchDataFile the form is cleared, navigation is re-enabled and the edited side's tables are emptied, but Pages.RecordCount is never touched. If the new file then fails to load, the count from the old file survives. Navigation such as onLastPage trusts that count and jumps to a page that has no record. dataOverwriteAvailable checks NewEntry, CopyMode, fileInUse on FilePathText and the empty mark, but not the count. Because the failed path is still the one in use, overwrite stays available. I reset RecordCount to 0 in switchDataFile next to the other clearing, so a successful load probably sets it again, while a failed one leaves zero. I also make dataOverwriteAvailable require RecordCount > 0. Relying only on the empty marks would be weaker, since the read failure may not set AddressFileEmpty or SenderFileEmpty.

The test loads a two-record book, then selects a recent entry pointing at a missing file through onRecentFile. It checks that the count is 0 right away and is still 0 after settling, which covers a deferred read. It also checks that overwrite is unavailable, and that after onLastPage Namae is empty and the page field reads "1".